The glTF export writes each road's centre line and control points into its JSON extras. It says nothing about the road's own shape, meaning the width to each edge and the bank. That information now varies along a road, so a consumer of the GLB cannot recover it. Shaped roads should also carry their per-sample left width, right width and bank there. Files for roads that keep the default shape must stay exactly as they are today.

CentreLineExtras writes the centre-line extras object, ends it with the control points array, and closes the object right there with "]}". GlbBytesBound sizes the output buffer. It counts one three-number point per sample plus the control points, each at kMaxCoordinateChars. The rings now expose Shaped() and Shape(j), which give a SampleShape with left, right and bank for each sample. So I split the closing. I close the array, then emit widthLeft, widthRight and bank only when rings.Shaped() is true. A small lambda over a pointer-to-member of SampleShape writes each array as floats, and then I close the brace. Writing the arrays unconditionally would change every existing export, and the aim is byte-for-byte stability for unshaped roads. Putting the arrays anywhere but after the control points would also reorder existing output.

The bound has to grow to match. Each sample now adds three more numbers, and that equals one extra three-number point. So GlbBytesBound takes a shaped flag and counts samples twice when it is set. Its callers must pass rings.Shaped(); that still needs a look wherever the bound is computed. A sample count of zero or less still contributes nothing. Tests should check three things. An unshaped road's JSON is identical to before. A shaped road gets three arrays each of Samples() length, with the expected values. The written size stays within the bound for a shaped road.